The exchange and reply layer hands out plain integers that come from several unrelated code sets: serial read and write codes, an overflow code of 255, reply checks of 0, 1 and 2, a reset failure of 2 and an adapter dialogue failure of 5. Some of these integers go back to the host as they are, even though they are not the host's result codes, and the same number can mean different things. Each outcome should have its own distinct kind, and the host should get the proper EM_ result code for every failure: adapter failure, refusal, communication failure, I/O failure and reply overflow.

Today SendRequest, ReadReply, Exchange and CheckReply all return int. ReadReply gives kSerialOk, kSerialIoFailed or kExchangeOverflow (255). CheckReply gives kReplyGood, kReplyRefused or kReplyEmpty (0, 1, 2). resetError returns 0 or a local kResetFailed of 2. On the adapter side, RunAdapterDialogue returns a local kDialogueFailed of 5 for its first steps and the raw reply check of the last step. ConfigureAdapter then compares that result against kReplyGood and logs it. So one integer travels through code that mixes three meanings. A "2" might be an empty reply, a failed reset or something from the serial layer, and none of these numbers is an EM_ code the host understands.

The cause is that every outcome shares int, so the compiler cannot catch a serial code compared against a reply check, or a reply check handed to the host. I could simply renumber the constants into EM_ values, but that leaves the same int everywhere and nothing to stop the next mix-up. Instead I will make the outcomes distinct types. ExchangeResult covers kOk, kShortWrite, kIoFailed and kOverflow, and ReplyCheck covers kGood, kRefused and kEmpty. SendRequest returns the serial layer's SerialResult directly, so the header must include the serial header. I am keeping the old numeric values, 255 for overflow and 0/1/2 for the checks, so that anything logging them prints what it did before.

Translation to the host happens in one place: two HostResult overloads. They map kOk and kGood to EM_OK, kShortWrite and kEmpty to EM_COMM_FAILURE, kIoFailed to EM_IO_FAILED, kOverflow to EM_REPLY_OVERFLOW and kRefused to EM_REFUSED. Each switch lists every enumerator, and a return after it covers an out-of-range value, giving EM_IO_FAILED for exchanges and EM_COMM_FAILURE for checks. Putting the mapping here, rather than in each command, means commands pass on a host code only when they choose to call HostResult.

In Exchange, the write's SerialResult has to become an ExchangeResult. A small SentResult helper does this: kOk and kShortWrite carry over, and any other write failure becomes kIoFailed. The rule that a failed send clears reply[0] stays as it is, so a later CheckReply sees kEmpty instead of judging an old reply. resetError keeps returning a host-facing int32, but now that is EM_OK or EM_COMM_FAILURE, and its log lines print those same values. The adapter code needs matching changes. AdapterStep returns ReplyCheck, and RunAdapterDialogue returns EM_ADAPTER_FAILED when any of the first four steps fails and HostResult of the DMVX check otherwise. ConfigureAdapter then tests its result against EM_OK. Any other caller of Exchange, ReadReply or CheckReply that compares against the old int constants still needs a look, because those constants disappear.

Edge cases: a short write now gives the host EM_COMM_FAILURE, not an I/O failure. A silent or partial reply stays kIoFailed, and a reply that runs to kReplyLimit without a terminator or '\r' stays kOverflow. When the last adapter step is refused, the host should now see EM_REFUSED rather than a bare 1.

The existing exchange tests should compare against the enum values, including kOverflow for the 600-byte flood and kIoFailed for silence and partial replies. The serial open check in the fixture now compares against SerialResult::kOk. New tests should cover every branch of both HostResult overloads, and check that resetError returns EM_OK only when "***\r" arrives and EM_COMM_FAILURE otherwise. They should also check that a failure in any of the first four adapter steps gives EM_ADAPTER_FAILED, while a refused DMVX gives EM_REFUSED.